When a topics file beside an exam is damaged, saving topics overwrites it. Whatever the damaged lines held is lost, and nobody is told. The damaged file should be kept as a copy before it is replaced. The user should be told which lines the new file lacks and where the copy is. If no copy can be made, the damaged file should be left untouched.

Today writeBeside only checks whether the existing file is Newer before writing. A Damaged file passes straight through and is overwritten with the formatted topics. The old read message even says the file "is replaced when its questions are saved". The messages header declares fileProblem, readProblem and lostTopics, but nothing covers this case. So I'm adding two declarations. keptDamaged takes a DamagedCopy (the kept path plus the damaged line numbers) and builds the notice. damagedNotKept turns the failed copy write into a Status that says nothing was written. Including TopicsBeside.h brings in the DamagedCopy type.

I'm returning a Status from damagedNotKept rather than printing a separate message. That way callers like importBank report it through their existing failure path, and only print keptDamaged when copy.path is set. Edge cases to handle: damagedCopyPathOf returning empty should count as an IO failure, and a long line list should be cut short. Tests should check three things. A damaged file leaves a byte-identical copy. The lines are reported. A failed copy leaves the original file unchanged.